When the profile summary cannot be computed, the error box shows the raw exception text, decoded from CP1252. This text is not in the program's language and does not match how other failures are reported. Users should see the same localized failure text that the rest of the program uses.

Today TFPrincipal::ShowProfileSummary catches ESummaryFileError, leaves the previous page in place, and passes FromCp1252(error.what()) to seams_.boxes->Error. The message is therefore whatever text the summary code put into the exception. That text ignores the chosen language, and it depends on the exception carrying readable CP1252 text. The config layer probably already has a shared way to describe the current failure. I will include config/FailureText.h and call CurrentFailureText() instead, so the exception object is no longer read. I keep the catch narrow to ESummaryFileError. The comment and the behaviour of keeping the previous page stay as they are.

I still need to check that CurrentFailureText() gives something sensible when it is called from inside this catch block, that is, that the failure state is set before ESummaryFileError is thrown. A test should make the summary fail, for example with an unreadable profile path, and check that the box shows the localized failure text and that the page does not change.